The header comment of the watermark tool no longer describes its edit panel fully. It omits keep-aspect, the grouping of each kind's own controls, what shows when no row is edited, and that the default button does nothing. Readers need an accurate description.

The header's summary lists the panel as timing fields, file start and end, transparency, size for pictures and videos, and font and colour for text. It says nothing about keep-aspect. It does not say that the text field belongs with font and colour. It does not say what the panel holds when no row is edited. It is also silent on the default button, so a reader could expect that button to reset something.

I am rewriting the summary to match the panel's arrangement. After transparency comes keep-aspect. Then comes the kind's own group in one place: size for pictures and videos, or text, font and colour for text. With no row edited, the text group shows, and the default button does nothing. I am keeping this in the header rather than scattering notes across methods, because the header already carries the panel overview. I still need to check the implementation against each claim, especially the no-row case and the inert default button. A test could pin down the group visible when nothing is edited and that pressing default changes nothing.